The main window can save and open single experiment files, but it keeps no history of experiments. To find an earlier result, users have to remember which file they saved it in. They want every experiment kept in a records store, both when it is saved and whenever a calculation renews its results. They want an "Experiment Records" tab, reached from a "Records" command in the top bar, that follows the English/Chinese switch. When Open Data meets a file holding several experiments, they want to be offered the records as a place to load them and pick one.

Today the top bar is built from the kPanels design table and two parallel arrays in BuildTopBar: one of panel pointers and one of member-function commands. Both BuildTopBar and PlaceTopBar loop a literal 5 times. PlaceTopBar keeps each panel at a fixed distance from the right edge, computed as kDesignWidth minus the design x. Saving ends with the "保存成功" message, MarkSaved and NoteRecentExperiment. Opening a chosen file goes straight to LoadExperiment. Nothing outside the file itself remembers an experiment.

For the new command, I append a sixth PanelDesign entry with x 428 and the Records icon, and replace the literal 5 with a kPanelCount derived from the table's size. The entry goes at the end of the table, not in visual order, so the other five keep their indices. The cost is that the targets, commands and panels arrays must stay in exactly the same order as kPanels. The records panel and ShowRecords therefore go last in all of them. The panel's label and status tip also need to be set in ApplyLanguage, as "记录" and "实验记录" run through Lang. If the records tab is open, ToggleLanguage has to retranslate it the way it already does for m_help.

Recording itself belongs to a keeper object that the window owns, not to the records window. Recording has to happen even when the tab has never been opened. I hold it in a std::unique_ptr built from the same UiServices in the constructor's initializer list. The header forward-declares RecordKeeper and RecordsWindow and includes memory, so the unique_ptr destructor must be instantiated where RecordKeeper is complete, which is probably the main window's source file. The records window stays a QPointer like the reader, preview and help windows, and the Records() accessor returns it, possibly null.

There are two triggers. In SaveToChosenFile, recording comes after the file is written and marked saved, and it does not change the SaveOutcome. The user's file is the thing they asked for, so a database failure is only reported and never turns a save into a failure. I pass m_reader.data(), which may be null when no reader window exists, so the keeper has to accept that. The other trigger is the editor's resultsRenewed signal, connected in CreateEditor to a RecordExperiment member. I use resultsRenewed and not the existing calculated signal, which already drives the report preview; the name suggests it fires only when the results actually change.

In OpenChosenFile, the load is skipped when OfferRecordsChoice returns true. That function is meant to return true only when the file holds several experiments and the records tab takes over. A single-experiment file, or the user declining the offer, still falls through to LoadExperiment as before. OpenRecordedExperiment, StartNewExperiment and ShowEditorTab are what the tab will ask of the window, and they still need implementing alongside ShowRecords.

Tests should pin down several things. There are six panels, each wired to its command, with the records panel placed left of the reading panel. A save records the experiment even if the records store fails. A renewed calculation records it. Open Data on a multi-experiment file hands over to the tab and does not load. The panel text switches with the language. Because recording now happens on every save, the test main must enable QStandardPaths test mode, so that no test writes into the user's real records.